A build yields millions of times, and each yield currently makes a virtual call through the build window into the platform, even when the platform already knows it has nothing to deliver (no key due, no timer, nobody watching). Those quiet yields should cost next to nothing. Nothing visible should change: the headless platform keeps the same yield count and clock, keys still arrive at their yield, silent hooks still count every yield, and a stop flag raised by another thread is still noticed at the very next yield.

Right now the platform has a non-virtual `Yield(window)`. It spends one of `quietYields_`, bumps `untalliedYields_` and returns, and otherwise calls `DoEvents`. `frmBuild` overrides the virtual `BuildHooks::Yield`, calls `platform_.Yield(*this)`, and then checks `stopFlag_`. The quiet path is cheap inside the platform, but the build only reaches it through the virtual hook call. So the dispatch is paid on every yield, and that dispatch is the cost I want to remove.

My plan is to move the two counters into a small struct that the platform owns and hands out by reference through `Quiet()`. `BuildHooks::Yield` becomes non-virtual: it takes a quiet yield through a pointer to that struct, and only calls a protected virtual `YieldToEventLoop` when none is left. Just making the platform's method inline would not help, because the hooks are still called through the base class. `frmBuild` sets the pointer in its constructor. `SilentHooks` leaves it null, so every yield still reaches its counter.

The main edge case is the stop flag. A quiet yield would skip `frmBuild`'s flag check, so `SetStopFlag` has to null the pointer when a flag is given and restore it when the flag is cleared. `EndQuietYields` keeps zeroing the yields left. The headless platform needs its fields renamed in `Tally`, `QueueKeyAtYield`, `ShowModal` and `DoEvents`, and the hooks header now includes the platform header. Tests should pin down four things: headless yield count and clock are the same as before over a full build, a key queued at a given yield number arrives at that yield, a stop flag raised during what would have been a quiet stretch stops the build at the next checkpoint, and `SilentHooks::yields` still counts every yield.